The fuzz driver has the same "host releases the plug-in without calling Uninitialize" sequence written out twice, once in the main action switch and once in the host-delivered message handling. I want it defined once so the two paths cannot drift apart when the shutdown behaviour changes.

Right now, case 20 of the main action switch and case 1 of the host-message switch each set m_s.gone to true. Each then runs m_s.plugin.reset() inside m_hooks.call_module, returning S_OK. The two copies are identical. Case 20 is gated by m_s.in.rarely(4); case 1 is not. If someone changes how the release is modelled, for example with extra bookkeeping or a different hook, they have to remember both copies. I'll pull the sequence into a private member, let_go, and move the explanatory comment onto it. Each case keeps its own gating and just calls the helper.

A lambda or macro would also remove the duplication, but a member function matches how direct_timer and fuzz_fail_allocations are already used from both switches. Behaviour should not change: the flag is still set before the reset, and the reset still runs inside call_module. A fuzz run reproducing an existing seed should follow the same path as before.